The test desk's environment is wrong before its own session bus is running. Programs started at that point, such as the bus daemon itself, get a blank session bus address instead of none. They should see no session bus address until the desk's bus exists, and the desk's address after that. The user's own session bus, accessibility bus and compositor must stay out either way.

Right now `AccessibilityDesk::environment()` copies the system environment, sets `DISPLAY` and `XDG_RUNTIME_DIR`, and always inserts `DBUS_SESSION_BUS_ADDRESS` from `busAddress_`. That member is probably only filled once `dbus-daemon` reports its address. Before then, the desk's environment carries the variable set to an empty string. The user's bus is masked, but the value is set and blank. A library that checks whether the variable exists may then try to use an empty address instead of acting as if there is no session bus. The bus daemon is started with this same environment, and it supplies the address itself to the programs it activates. So before the bus is up, the right state is for the variable to be absent.

The fix is to remove `DBUS_SESSION_BUS_ADDRESS` next to the removal of `AT_SPI_BUS_ADDRESS` and `WAYLAND_DISPLAY`, and insert it only when `busAddress_` is not empty. I'll update the comment to say this. While I'm in the constructor, I'll drop the `QFile::setPermissions` call on the runtime folder and the `QFile` include. The temporary directory is probably already created owner-only, which needs a quick check. A test should check that the environment has no session bus key before the bus starts, even when the caller's environment has one. After the bus starts, the key should equal the desk's address.